Deciding whether a field's counter is covered currently parses the whole counter value just to compare it with zero. The answer should come from the first meaningful character, so comparing large listings stays fast, and the result must match the current nonzero test on every input.

Today counterCovered builds a string_view over the field between begin and end and asks whether counterValue of it is not zero. That parses every digit into a number, although markByCounter only needs a yes or no for each line pair it compares. I want to walk the field once and stop early. Blanks are skipped. A non-digit means the reading ends while the value is still zero, so the answer is false. Any digit other than '0' means the value cannot be zero, so the answer is true. Zeros keep the scan going, and reaching end gives false.

The risk is disagreeing with counterValue. I still need to check how counterValue treats blanks between digits, signs, and any other non-digit characters, because this scan skips a blank wherever it appears. Tests should cover an empty range, an all-blank field, "000", leading blanks before a nonzero digit, a letter before any digit, a zero followed by a nonzero digit, and a comparison with counterValue(...) != 0 over a set of sample fields.